Test hosts built by the support helper don't bind to a particular run's streams. They write to and read from whatever context happens to be installed at the moment of each call. That needs a leaked, mutex-guarded registry of stream wrappers, and it obscures where output goes. Hosts should instead be tied explicitly to the streams of the in-process run that drives them.

Today HostOver hands executil::Host a pair of streams from NewHostStreams. Their streambuf, InstalledStreams, forwards every write to core::Current().Err() and every read to core::Current().In(). The purpose is to let a host be made before the run that drives it. The pairs live in a static, never-freed list behind a mutex, so that they last as long as any host may live; there is one pair per host so that each host's input reaching its end stays separate. It works, but a host's console is only decided implicitly, at the time of each call. It also drags in a pile of stream headers. The cleaner approach is to take a const core::Context& and pass ctx.Err() and ctx.In() straight to the Host. The price is that ctx must outlive the host, and I'll write that into the header comment.

Every caller must change to pass proc.Context(). In fixtures like WindowsSDK and Machine, the InProcess has to become a member declared before the host, and before RunnerStub, which probably also takes the context now. Tests then run through that member proc rather than a local one. Tests should confirm that captured stderr still holds the host's output.